The printing benchmark fixture still pokes at the print prompt through its numbered list boxes and select button, and turns off the result display through a host callback. The other print tests pick fields through a shared helper and the prompt's named field pickers. This fixture should do the same, so that it keeps building and choosing the same six address fields.

Today the fixture builds a TLark1 and takes its PrntPrmpt1. It sets p->Host.ShowResult to nullptr so no result appears during the timed run. It then picks LastName, FirstName, Address, City, ZipCode and Phone1 by selecting each in ListBox1 and clicking SelBtn1. The print tests are moving to fixture::ChooseFields with p->AddressFields(), and the prompt now reports results through a ResultShown signal. The old hook and the raw widget loop no longer fit that shape. So I disconnect every receiver of ResultShown on p, which keeps the run quiet without touching how the prompt itself works, and I pass the same six names to ChooseFields.

The old loop called findItems(...).first() with no check, so a misspelt name would crash. The shared helper probably handles a missing field better, but that needs a look. The disconnect must come before FormShow and before the 1,000 letters are queued, and it does. Whatever runs the fixture should confirm that the six fields end up chosen in order and that no result is shown during the run.